A range marker can be switched between a vertical bar and a square, and its marked point can be placed, but none of this can be read back. Switching the form also gives no repaint through a public call. I want the form, marked point and selection state to be readable. Switching the form should lay the marker out again and repaint it once. A test should pin this down.

Today TBorneShape has SetCentre, SetIsSelected and a Dispose(vert) that records Fvert and lays the box out. Dispose deliberately asks for no paint, because the header describes it as the variant for callers that paint anyway. So I leave Dispose as it is and add a public SetAvecVert that calls Dispose and then Repaint. I also add avecVert() and isSelected() getters over Fvert and FisSelected. GetCentre becomes the inverse of SetCentre: Position plus (2, 0) for a bar, which is the axis at its top, and Position plus (8, 8) for a 16×16 square.

The test should hook g.OnRepaint and check that switching to a bar gives exactly one repaint. It should check the bar layout: with haut 10 and bas 300 the box is 4 wide and 290 high, with its top at 10. It should also check that SetCentre on a bar ignores the requested y and keeps the top at haut. Switching the form keeps Position's x, so the centre read back moves: 100 becomes 94, and 200 becomes 206. The test records these values as the code computes them. The test clears OnRepaint at the end so the fixture doesn't carry the lambda into other tests.